The source tree mixes Qt user-interface code and toolkit-free logic under flat top-level folders such as print, report, common, sequence and workspace, so include paths don't show which layer a header belongs to. We want includes to name the layer, ui or core, so dependencies are visible and the core can later be built or tested without Qt. Formatting should stay consistent throughout.

This file draws the job list onto a QPagedPaintDevice. It includes its own header and DocumentPages.h by bare paths like "print/JobListPages.h", as every file in the tree does. Nothing in such a path tells a reader whether it depends on Qt. The print code is clearly Qt-bound, while the job list rows and report text are plain std::string logic. The tree is therefore being split into ui and core directories, and every include has to follow. Here that means prefixing both print includes with "ui/". Sibling files get the same treatment: SheetOutput and PrintMenus switch to "ui/print/…", "ui/common/…", "core/report/…", "core/workspace/…", and JobsAndParts moves to "core/jobs".

Since every file gets touched, I am also reformatting to the project's clang-format settings. In this file that means rewrapping the initializer list in CellsOf and realigning the nested ternary that picks the cell alignment. Behaviour doesn't change. The build system's include directories probably need a look so that "ui/…" and "core/…" resolve. Compiling the whole tree, with no stale "print/" includes left, is the real test. Existing print output tests should pass unchanged.